When a batch logo job has a logo slot switched on, and its file is missing, unreadable or never chosen, the run still reports every photo as done and writes them without the logo. The job should be refused before it starts. Any photo that cannot get its logo should count as failed, with a message naming the logo file.

Today `LoadLogoBitmap` returns nothing. It empties the bitmap, tries the alpha loader and then the plain loader, and leaves the bitmap empty if both fail. `RunStep` in `TModifyThread` calls it for each of the four slots and then calls `DrawLogo`, which draws nothing for an empty logo, so the missing logo passes silently. I'll have `LoadLogoBitmap` return false when a slot in use loads nothing. A slot not in use counts as a success, so unused slots with a leftover file name stay harmless. `RunStep` then sets `outcome` to Failed, fills `why` and returns false. Job checking gets a matching check per slot, so the user learns about the problem up front instead of at every photo.

To keep ignored results from slipping back in, I'm marking the bool-returning helpers in this thread class `[[nodiscard]]`, along with the loaders and `SaveBatchSettings`/`StartInto` elsewhere. Any caller that discards a result will then need a look. Tests should cover three cases: a slot in use with an unreadable file is refused, a slot in use with no file is refused, and a file chosen but not in use passes.